In Semi-auto notation, a kanji whose best readings tie gets no question today. If the top score reaches the confidence threshold, the first listed reading is used silently. An example is 角, which can be read かど or つの. Semi-auto should ask whenever the top readings tie, because the tables cannot tell which one the lyric means. The dialog should then offer first the reading Auto mode would choose, so Semi-auto and Auto agree by default.

In the SemiAuto case, Notate builds a set with PieceCandidates. When MaxScore() is at least kConfidentScore, it takes TakeBest() and resets the set, so a tie at the top resolves to whichever candidate comes first. That choice is arbitrary. It can also differ from PieceReading, the reading Auto uses. I'll add BestReadingsTie, which counts candidates at the best score, and make the confident branch require that there is no tie. In the ask branch, when there is no rule_reading and the readings tie, I'll look up what PieceReading returns. If that reading is among the best, I'll raise its score by one so the dialog offers it first. Raising the score fits better than reordering the set, because the set presumably orders by score. The PieceReading result can be absent or outside the best group, and then nothing is raised.

For the test, I'll add 角 to the small table with two readings that score alike everywhere. Then I'll run 角、来る、日本 in SemiAuto. The test should pin three things. First, 角 and 来 are asked, while 日本 is not, because にほん at 60 beats にっぽん at 54. Second, the offers are かど and く, with く taken from Auto's conjugation rows rather than from list order. Third, the answers つの and く end up in the entries.